The user-message interface now passes messages as plain strings. That fixes the wording at the moment a message is raised, so nothing downstream can tell which message was sent or word it another way. Every implementation, test double included, should take structured messages. The recording double should still let tests check the Japanese text the program shows.

The interface is moving from strings to Message values, so RecordingMessages has to follow. Today its show appends the raw text to shown_, and askYesNo stores a Question built from the text and caption strings. I'll change both to take Message. shown_ will keep the Message itself, so a test can look at the structured value through a new shownMessages accessor. shown() will turn each Message into its Japanese text with japaneseText, which keeps the existing string assertions valid.

I'm leaving Question as two strings filled through japaneseText, because the current tests compare question text and nothing needs more than that yet. The header needs using-declarations for UserMessages::show and askYesNo so the base's other overloads stay visible and aren't hidden by the overrides. Both accessors must take the mutex, since worker threads record messages. A test should pin down that shown() matches the Japanese text and that shownMessages() returns the stored values in the same order.